The image and melody utility dialogs each carry their own copy of two bits of plumbing. One adds a relabelable menu item with a window-wide shortcut and a handler. The other defers work until the current event is finished, skipping it if the window has gone by then. This duplication should be shared by the dialogs on the common dialog base, so the behaviour stays identical and new dialogs don't copy it again.

Today CMelodyUtilityDlg::AddMenuItem creates the action with empty text and tags it with SetCommandId so RelabelMenu can fill in the string later. If a shortcut is given, it sets it with Qt::WindowShortcut; either way it connects triggered to OnCommand. Both StartListingLater versions guard with a QPointer and use QTimer::singleShot(0, ...) so StartListing runs after the current handling finishes, and not at all if the dialog is destroyed. None of this is dialog-specific, so it belongs on CTemplate, which already holds SetCommandId and RelabelMenu.

I take a std::function handler rather than a command int, because not every dialog routes through OnCommand. The melody dialog wraps OnCommand in a lambda. RunLater keeps the QPointer check, with the timer parented to this, and the listing calls pass [this] lambdas that only run while self is alive. An empty QKeySequence must leave no shortcut. Tests should pin down that an item relabels on a language change, that its shortcut fires while any control of the window has focus, and that a deferred task is dropped after the window is destroyed.